When the updater asks the running program to close, the "quit?" confirmation appears like any other message box. Today it can end up behind other windows or fail to take focus. If the user happens to be typing in another program, Enter can answer Yes and close the program by accident. Such a box should come to the front over the program's window, above everything else and active. Enter should choose No.

Also, if the owning window ends while the box is waiting, the question should go away and answer as Escape would.

Right now every box goes through MessageService::toon. It has no way to say which window the box belongs to, that it must be raised and activated, or which button Enter presses. DV_Core::Vraag_Afsluiten always calls plain Melding, whether the user chose to quit or the updater asked over the close channel. I want the header to describe that difference as data: a small struct naming the owner QObject and the default Antwoord. I forward-declare QObject so the header doesn't pull in Qt's object headers. I also want a second virtual, toonVoorgrond, plus a Melding_Voorgrond shorthand that resolves the empty title the same way Melding does.

The new virtual gets a default body that falls back to toon. That way services without windows, such as the stderr fallback and probably the scripted test service, keep working untouched. Only QtMeldingen overrides it. I prefer this to adding parameters to toon, which would force every implementation to change. In DV_Core I set a vanKanaal_ flag around close() in Updater_Sluiten. I guard the reset with a QPointer, because close() may destroy the object. On the Qt side the box moves to the heap, so an owner that dies mid-exec takes the box with it. In that case the answer is the Escape one: Nee for JaNee, Annuleren for OkAnnuleren and JaNeeAnnuleren, Ok otherwise. A test should delete the owner while toonVoorgrond waits. It should expect Nee even though the default was Ja, and expect no modal widget afterwards.